The test helpers that build and parse FCU frames write and read the 32-bit count with memcpy. That makes the byte order depend on the host, which the wire format doesn't allow. The frame bytes should be little-endian on every platform, matching the benchmark's frame builder, so the tests mean the same thing on big-endian machines.

fcuFrame builds an 82-byte frame with braces at both ends and a second brace pair at 41 and 42. It copies the int32 count into offset 1 with memcpy, and the fixture's reader memcpys it back out. Because both sides use native order, the round trip passes everywhere. On a big-endian host, though, the bytes sent to the handler would be big-endian, so the tests would check a different wire layout than intended. The benchmark's frame helper spells out little-endian with a hand-written shift loop. That is a third way of doing the same thing.

I'll add the shared little_endian header and use StoreI32 and LoadI32 at both sites. This makes the intent explicit and gives one helper for the tests and the benchmark. Another hand-rolled shift loop would not do that. The bench loop is replaced the same way. StoreI32 probably takes an unsigned char pointer, so the std::string data needs a reinterpret_cast. I still need to check whether LoadI32 accepts a char pointer as written or needs the same cast. A useful test pins the exact bytes for a count such as 1 or a negative value, so that a byte-order mismatch is caught and not hidden by the symmetric round trip.